A date typed into a date column's cell in the grid, then saved, does not look like the rows around it. Its neighbours show their day as yyyy-MM-dd. The edited cell shows the desktop's short date form instead (for example 2026/4/6), and that is also what reaches the database. An edited date should be stored and shown in the same yyyy-MM-dd form as every other row, whatever the desktop locale.

Today DateColumnDelegate::writeEditorData hands the model a QDate, either the one DateTyping reports as typed or, when the edit is marked as edited, edit->date(). The rows that were never edited hold their day as text in yyyy-MM-dd. A QDate left in the model is drawn by the default delegate in the locale's short form, which gives the odd 2026/4/6. When the form saves, the QDate probably goes out in some other shape than the text the other rows carry. The editor itself already uses a fixed yyyy-MM-dd display format in makeEditor, so typing is consistent; only the value written back is not. I could override displayText to format QDate values, but that only fixes the look. The stored value would still differ from its neighbours. So I write the cell as text.

I'll pull the format string into one constant in the anonymous namespace. makeEditor and both branches of writeEditorData then share it, and the edit and the stored text cannot drift apart. Both write paths need the toString, since either may run. A refused typing that gives no date needs a look: typedDateTime may report an invalid date, and an invalid QDate would turn into an empty string. The test should cover two things. The text the cell's delegate displays after an edit should match yyyy-MM-dd. The value the form's saveData writes to a real database file and reads back should be that same text, including for a date pasted from the clipboard.